Users of online banking have no way to change their online banking password, and no way to import the accounts their bank offers. The shell cannot open either screen. Both should open like the other online banking views so these everyday tasks can be done inside the app.

RegisterViews fills shell::CViewCatalog by pairing each view identifier with a factory lambda that returns a std::make_unique of the view class. The online banking group already registers entries such as kViewOnlineAccountInfo and the select-account view. Nothing maps a password-change view or an account-import view, so any request for those identifiers finds no factory. The fix is to include CChangeOnlinePasswordView and CImportAccountsView next to the other views/online headers, and to register them under kViewChangeOnlinePassword and kViewImportAccounts. I follow the existing lambda pattern so they behave like their neighbours. I considered building them on demand elsewhere, but that would skip the catalog that every other view goes through.

Other work is still needed. The two identifiers probably have to be declared in the shell alongside kViewOnlineAccountInfo. The view classes and their headers have to exist. Some menu or command has to request them. A test should check that the catalog resolves both identifiers to non-null views of the right type, and that earlier registrations still resolve.